Today the experiment runs only in a desktop window, so every subject has to come to a lab machine. I want the same session, as a study file or the command-line options describe it, written out as a web experiment that subjects open in a browser. The study should also be able to name an http or https address that each subject's rows are sent to at the end. That way a study can collect data remotely without a second, hand-built copy of the session.

Right now a study file's keys fill SessionKeys, and Overlay lays the command-line options over them. SessionFrom then turns the result into a Session. Session keeps only the texts that DefaultTexts made for the chosen language, and it throws the language itself away. A web export needs that language again, probably to build the page's own strings, so I keep it as Session::lang. It defaults to Japanese, just like the texts do. StudyOptions also needs a place for the export folder. That folder stays separate from the session keys, because it says where the output goes and is not part of what the session is.

I add the submit address as one more session key, submit_url, instead of a one-off option. Then the study file and the --submit-url option both reach it through SetSessionKey, and Overlay and Any() treat it like every other key. SetSessionKey refuses the value when WebOrigin(value) is empty. That covers an ftp address, a missing host, and extra text after the host such as a semicolon. In the Session it becomes a plain string, where empty means none. The desktop run ignores it. The list of key names, its count and the usage text need to change too. Tests should pin down each rejection message word for word. They should also check that the address reaches the Session, that it is empty when no one gives it, and that an option overrides the file.